The File menu has no way to reopen a picture or file opened before. Every time, the user has to go through Open and browse back to it. A list of recent files would help: newest first, each shown by its name with its full path on hover, and a way to clear the list. The list should be greyed when empty and should drop files that no longer exist. Separately, the main commands' keys (F5, Ctrl+S, Ctrl+Q) do not work while the C64 Screen window has focus. They should work there as they do in the main window.

Right now the menu header declares Open, the save commands, Export PNG, Run in Emulator and Exit under File, each as a QAction that emits a signal. Nothing remembers which files were opened. The actions and their shortcuts belong to the main window only, so pressing F5 or Ctrl+S in the C64 Screen window does nothing.

I'll add an "Open &Recent" submenu, held in recentMenu, with a clearRecentAction at its end. The menu itself won't store the list or the settings. It only shows what it is given through ShowRecentFiles and raises RecentFileChosen, ClearRecentRequested and RecentMenuShowing. That leaves persistence and pruning to the window, which already owns opening. RecentMenuShowing is emitted on aboutToShow, so the window can check whether the files still exist just before the list appears, not only at start-up. Calling ShowRecentFiles with an empty list from the constructor gives the greyed state from the start.

For the keys, I want ShareKeysWith(QWidget&) to hand the same actions to another window, rather than copying shortcuts into the screen view. That way each key stays defined once. The header needs a QWidget forward declaration, and the file comment needs to list Open Recent. The File comment in the window header should probably mention Open Recent too.

Tests should check that entries are newest first, show the name with the path as tooltip, and that choosing one emits the path. Clear Recent should emit its signal, and the submenu should be disabled when the list is empty. F5 and Ctrl+S pressed in the C64 Screen window should also trigger the commands.